When whole-table lookups are switched off, every material's core lookup for a vendor and family runs its own joining query. Lookups of other materials in the same family repeat most of that work and share none of it. I want these lookups built from simpler questions that other materials can share. The listed cores and the first core at or above an area product must stay exactly what the joining statement returns. That includes the order of area-product ties, a part with no area product, a material named in another letter case, and a material with no parts.

Today `FindCore` sends one statement per call. It joins core to PartNumMaterialMap through `kCoresInMaterial`, adds the bound (`AreaProduct > ?` when `strictlyLarger`, otherwise `>= ?`), orders by area product and then by the byte order of the part number, and takes `LIMIT 1`. Its whole-table fallback, `CoresInMaterial`, filters remembered rows and sorts them. Because the material sits inside the join, two lookups that differ only in material share nothing once whole-table lookups are off.

I will split the question in two. The first part asks for the family's cores, filtered by vendor and family, in area-product order with the byte-order tie-break. The second asks for the part numbers made in the material. A compose step keeps the family's rows whose part is in the material's set and applies an optional keep predicate on the area product. The first question is the same for every material and can be reused; the second is small. I prefer this to teaching the cache about joins, because it keeps each question a plain single-table statement. To make the family question cheap, I will widen the core index on Manufacturer, FamilyName and AreaProduct so that it covers the columns the lookup reads. That index name then becomes long, and PostgreSQL cuts names at 63 bytes, so `IndexName` has to cut names the same way. Otherwise each database would end up with a different name.

There are a few edge cases. A part without an area product must pass no bound, as it would in SQL, so the predicate is applied only when `CellNumber` yields a value. With no bound, the row keeps the place the database gave it in the family order, which is probably also the place the join gives it. Letter case of the material is still decided by the database, since the material's comparison stays in SQL. `FindCore` also has to take the first composed row in place of `LIMIT 1`.

The test should turn whole-table lookups off and add one core with area product 2000 and one with none, both mapped to material F. Then, for F, P, p and a missing material, it should compare `GetCoresForMaterial` and `FindCoreByAreaProduct` at 2000 with the hand-written joining statement, and it should expect no SQL errors.